The driver's command-line reader and the places that start processes do not agree on quoting. A path holding a quote, or a quoted folder ending in a backslash, such as "Z:\a b\", is split differently from how a normal Windows child would split it, so arguments arrive mangled. An empty quoted argument or an empty line is not handled the way Windows handles it. Every launch should quote by the standard Windows rules, and the driver should read those rules back exactly. Separately, `-C` (convert) should return an exit code that says whether all, some or none of its sources converted.

Today `ParseCommandLine` has its own idea of quotes. The existing row "quote inside a quoted token" expects `prog "a"b" c` to give `a"b`, so a quote that does not end at a blank is kept as a literal. Windows does it differently: inside a token a bare quote toggles quoting, `\"` is a literal quote, and backslashes are doubled only when a quote follows them. The code that starts processes builds its lines by hand, wrapping the program path in quotes and pasting the rest on. So a value like `q"x y.zip` or `Z:\a b\` cannot reliably make the trip from parent to child.

I am changing the tokeniser to follow the `CommandLineToArgvW` rules and to use the same split that `SplitCommandLine` does. The launch sites (tray unmount, feedback, regsvr32) then build their lines with the one quoting routine, which is the exact inverse of that split. I could have taught the old tokeniser to recognise a few more cases. That would still leave two dialects, though, and every new caller would have to guess which one applies. Only one rule stays correct in both directions. One limit comes with it: the program path is read without escapes, so a program path that holds a quote cannot be carried at all, and that case gives an empty line.

The tokeniser tests need new rows. An escaped quote inside a quoted file name and inside an `-o:` value. A quoted path ending in `\\"` that reads back as one trailing backslash. `a"b c"` read as `ab c`. An empty `""` argument that is kept as an empty string. An empty line that gives no arguments. The old "quote inside a quoted token" row goes, because it describes the old dialect. The "white space only" and "quote at the end" rows still hold.

A round-trip test should pin the contract down. It takes a set of tricky values: an embedded quote, a trailing backslash, a UNC path with a trailing backslash, a leading `-`, `- a`, non-ASCII text, runs of backslashes before a quote, a lone quote, an empty string and a tab. It rotates each value through every position after `-E`, quotes the line with a program path that contains a space, and parses it back. The test checks that the mode is `E`, that the program comes back intact and that every argument matches exactly. Rotating matters because an argument at the end of a line behaves differently from one in the middle.

The convert path also changes: `run_convert` now counts done and failed sources and returns 0, 1 or 2 instead of nothing, and a missing source counts as a failure. In `PreDispatchRunsTheShortCommands` the sources are probably plain names that do not exist, so nothing converts and the expected exit code becomes 2 rather than 1. The log should still show only `Destroy`.